JPEG and PNG pictures that carry a colour profile currently show their stored numbers in place of proper sRGB colours once they go through the streaming row path. This path hands rows to shared memory in batches, or makes them in place. Pictures tagged with something other than sRGB therefore look wrong. Such rows should reach the program already converted to sRGB. The conversion should not add a separate pass over the whole picture after decoding, so large pictures stay fast.

PixelRows has two routes. With batchRows == 0, Made just advances `done` over rows the decoder wrote in place. Otherwise Hand takes a full batch, widens RGB to RGBA when madeBytesPerPixel is 3 (into `wide` if the target is the shared file, otherwise straight into place), and then pwrites it when the target is the shared file. No colour work happens on either route. Converting afterwards over the whole buffer would mean reading the shared mapping back page by page, which the batching exists to avoid. So I will let a decoder hand in a ColourConversion, and PixelRows will apply it to each row in passing. When there is a hand-over thread, the cost then overlaps with decoding.

In Made's in-place branch, I convert the just-made rows, which start at Pixels() + done * rowBytes, before advancing `done`. In Hand, conversion must come after Widen, because the conversion works on RGBA8. It runs on `target`, which covers both the in-place case and the `wide` buffer. For 4-byte rows it runs on the batch buffer itself before the write. That means Hand can no longer take the Batch as const, and `rows` has to be mutable. The header declaration changes to match, and gains a setter and the pointer.

Because Hand may run on the second thread until the end, the conversion object must outlive PixelRows. The JPEG and PNG decoders declare it before the rows for that reason. JPEG skips the row conversion for inks. Tests should check that a profiled RGB PNG and a 4-channel PNG come out equal to the whole-image conversion, in both batched and in-place modes, that greyscale works, and that untagged files are byte-identical to what they are now.